The test that checks `SetApplicationTitle` names the program without setting a display name runs the same checks three times, once per program title. The titles add nothing the property needs. The test should be shortened to cover one title, with the same guarantees, so it is quicker to read.

Right now the test loops over three titles: "Tavrell Lite", "QVK Database Extender" and "QVK DB Import Update Utility". For each one it calls `SetApplicationTitle`, checks that `QCoreApplication::applicationName` equals the title, then sets the application name to the title plus " later". It then checks that `QGuiApplication::applicationDisplayName` follows that new name. That last check is what proves no display name was pinned. Nothing in it depends on which title is used, so the extra loop passes add length without adding coverage.

I'll keep a single title, "QVK Database Extender", held in a const `title`, and keep both expectations unchanged. The saving of `before` and restoring it at the end also stays, so later tests still see the original application name. The test keeps pinning down two things: the name is set exactly to the title, and a later name change still shows up as the display name. Related tests elsewhere are being trimmed in the same spirit, but they need no change here.